The web page can play and coach games, but it has no way to set a limit on guesses, even though the console tools already support one. abguess-hint takes --max-guesses, and abguess-play knows the rule too. A user who wants to practise the "every code found within N guesses" objective on the page gets no limit, so the page's answers differ from the console's. The page should accept a max_guesses limit from 0 (meaning none) to 20 for both coaching and play. Coaching, hints, the end of a game and the review should then match the console word for word.

Today the request handling reads an objective and rules, and each analysis is cached per rules and per objective only. Nothing on the page carries a limit on guesses. In a played game, "undo" always calls take_back on the game. A hint is said as one string, even when the hint text runs to several lines. So a limit the console honours never reaches the engine when the page makes a request, and coach replies cannot match abguess-hint --max-guesses.

I want a single reader for max_guesses that uses the same whole-number checker as the other fields. It should refuse anything outside 0 to the most allowed, and refuse fractions, with the message "The limit on guesses must be a whole number from 0 to 20." A value of 0, or no value at all, means no limit, so existing requests behave as before. The analysis cache then has to be keyed by objective and limit together. Otherwise a page that sweeps through limits would reuse the wrong analysis. Keeping one analysis per limit forever could grow without bound, so I'll cap the map at a few entries and clear it when a new key would exceed the cap. That is cruder than an LRU, but an analysis is cheap to rebuild compared with running out of memory, and the common case uses one or two keys.

Playing under a limit changes rules the console already states. No guess can be taken back, because every guess counts. I'll check for undo before the take_back path and say the no-take-back text instead. Hints under a limit come back as two lines, the hint and a "Proven: …" verdict. I'll split the hint text on newlines and say each line, so the reply's said array holds separate lines as the console prints them. That also helps hints without a limit if any of them span lines. The end of the game when guesses run out, and the review wording about the limit, should probably come from the same shared text the console uses; I still need to check where those live.

On the coach side, the report itself should be exactly abguess-hint's JSON for the same rows, time and limit. The view adds page-facing fields: per row, whether it could not keep the limit or had lost it already; a sentence naming the row that lost the guarantee; the "surely finish within N more guesses" line; and no "best" once the limit is lost.

The tests should pin these points. For play, I'll draw the secret with a seed and a give-up first, then pick two wrong codes from 0123, 4567 and 8901. With a limit of 2, undo is refused with the exact sentence. The hint gives two lines that start with "Hint: " and with the proven no-strategy text. The second wrong guess ends the game with "That was the last of your 2 guesses." and the secret, and the review mentions that the guesses ran out and that the result is proven.

For the coach, four 0123:0A0B rows under a limit of 7 are compared with the binary run with --json --time 10 --max-guesses 7. The view should show row 3 losing the guarantee with 4 played, and the text for row 4 saying the limit was lost before. The field-checking table gains two cases, 21 on coach and 2.5 on play, both refused with the limit message.